A position pasted as FEN text keeps only its board and the side to move. Everything after that is thrown away: which sides may still castle, a pawn that has just made a double step, the half-move clock and the move number. So a game set up from "... b - - 0 23" begins at move 1. It may castle where the text forbade it. It cannot take a pawn in passing that the text allowed. Its exported FEN and records disagree with what was pasted. The start position should carry these facts, and the displayed move numbers and written files should honour them.

Today the game state stores nothing about the start beyond the board at ply 0 and whether ply 1 is empty, meaning Black moves first. MoveNumber(ply) is a pure (ply + 1) / 2, so every game counts from 1. IsStandardStart only checks that Black does not start and that the ply-0 board equals StandardStartBoard(). LoadSetupPosition takes only a board and a blackToMove flag, so the FEN reader has nowhere to put the rest even if it parsed it. Castling is judged from the board history alone: a king or rook that never left its square is treated as unmoved, which grants rights the FEN may have withheld.

I want one small value describing the start that the squares cannot show. It holds four things: a castling bitmask, the file of a pawn that just double-stepped (0 for none), the half-move clock and the starting move number. It lives in GameState as Start and is reset in ResetGame. Its defaults must be exactly the standard start: all four castling bits, no passed file, clock 0, move 1. That way every existing path that never sees a FEN behaves as before, and LoadSetupPosition can take the rights as a defaulted parameter. I also give it equality, so IsStandardStart can require Start == StartRights{}. A standard board with Black to move, a lost right or a later move number must still be written out as a set-up position.

For castling I prefer a bitmask with a helper that maps colour and side to a bit. The alternative is faking history boards to represent lost rights. The bitmask is simpler, and the rule code can carry it inside BoardHistory and check it before StayedHome. The FEN reader should keep a right only where the king and rook are actually home. I keep the existing overload MoveNumber(int), since other code probably relies on it, and add MoveNumber(game, ply), which offsets by Start.moveNumber - 1. Call sites that print move numbers still need a look to switch to the new one. FEN output also has to count on from the start's clock and number.

Capture in passing is the awkward part. The rule code probably reads the previous ply's postal text to see a double step. At the start there is no such ply: for ply 0, or ply 1 when Black starts, the text is empty. I add HoldsStart to name those plies. I also add PreviousPostal, which synthesises the postal digits of the implied double step from Start.passedFile. For example, "5755" means Black's e-pawn just went to e5. Its bounds check keeps ply − 1 within 0..kMaxPly and returns an empty text otherwise, and it falls back to the stored postal text when ply − 1 does not hold the start or the passed file is outside 1..8.

Edge cases I have in mind: move number 0, which some programs write and which I clamp to 1 when reading. A passed square the pawn is not actually standing behind, which I read as none. Missing trailing fields, which keep the defaults. A passed file outside 1..8, which PreviousPostal ignores. Which side stepped depends on the parity of the ply being asked about, not on blackToMove alone.

Tests should pin down the following. A FEN with "- - 0 23" and Black to move shows 23 for Black's first move and makes IsStandardStart false. A standard board with "KQkq - 0 1" is still standard. A FEN granting e3 lets Black capture in passing on ply 2 of a Black-start game. Castling is refused when the field omits that right even with king and rook at home. Round-tripping through WriteFenText reproduces the counters counted on from the start.